When an operation's correction message is drawn on a grid whose squares are smaller than a line of text, the message lines overlap one another. The lines are spaced one grid row apart, even when a row is lower than the font. Readable text should never cover other text. Digits already take as many whole squares as they need. Message lines should likewise each get at least a line's height on small grids, so corrections stay legible on a fine grid.

In DessinOperation::message, lines are spaced by cellules_.ch, the row height of the grid. The descent comes from GetTextMetrics, and it is only used to decide when to stop. When the squares are small (20 units here), each line's baseline sits one row below the last, which is less than the text's height, so consecutive lines' ink boxes overlap. The fix is to step by the larger of the row height and tmHeight. On a normal grid nothing changes, and on a fine one the lines get room. Rounding the step up to a whole number of rows would keep the lines aligned on the grid, but it would waste space. Grid alignment of text is what AlignerSurCarreau is for, and it handles digits, not messages. The overflow check has to use the same step, so a line that would not fit is dropped instead of clipped.

For the test, I'll generalise the existing large-digits case into a table of configurations. One is the aligned digits on 50-unit squares. The other is a non-posed operation with isolated gaps (Operation=2, OperationPosee=0, TrousIsoles=1, PositionTrous=7) on 20-unit squares, which makes a correction message appear. For each case I build a fresh operation, set its keys and operands, clear the canvas, emit in MODE_CORRIGE, and collect the boxes of the ink tags. I then check that there are at least five of them and that Recouvrements finds no overlap. The exact count of 15 is replaced by a floor, since a message's line count depends on wrapping.